The in-place check for replace treats /deep as meaning the walk goes into nested lists for every series, including strings and binaries, which cannot hold lists. The check should only consider nested lists when /deep is given and the series is a list.

Right now replace_in_place_q hands logic::true_value(a[3]) straight to parse::walk_may_be_seen as the "go into the lists the series holds" flag. a[3] is the /deep refinement, so any replace with /deep makes the check act as though nested lists will be visited, even when a[0] is a string or binary. Deep descent only makes sense for a list, so for other series the flag overstates what the walk reaches. It could make the in-place answer more cautious than it needs to be, though how walk_may_be_seen treats that flag still needs a look.

I'm putting the condition at the call site, as /deep and block::is_any_block(a[0]->type()), rather than having walk_may_be_seen check the series type. That keeps its contract simple: the flag just means "go inside", and the caller says when that is possible. I'll also reword the a[3] comment to say it is /deep and applies only to lists. Tests should cover replace/deep on a string, which should get the same in-place answer as without /deep, and replace/deep on a list of lists, which should still consider the inner lists.